A web front end, such as a tarvelweb page, connects every one of its players from a single address. The per-address connection limit then turns most of them away as "busy". The server should let operators list trusted addresses that count only toward the overall cap, and the list must still hold after the settings dialog rebuilds the hall of tables.

Today ClientListener passes only perAddress_ and connectionCap_ to the hall's admission. SetTables builds a new hall and re-applies the return wait, the idle wait and the limits. Every address is capped at perAddress_, which defaults to 16, so a page that proxies many players from one host fills up fast. Admission probably gains a trusted set, and TableHall forwards to it through SetTrustedAddresses. The listener has to keep the list in trustedAddresses_ for two reasons. It can hand it to the hall straight away, and SetTables can hand it to each hall it rebuilds. Without that second step the list would quietly vanish after the settings dialog runs. ServerWindow passes settings_.trustedAddresses at startup, next to the other limits.

The test should set perAddress to 2 with the cap taken from the open-files limit, trust one loopback address, and only then call SetTables(12), so the rebuild path is covered. It then opens four connections from the trusted address and four from another. The untrusted address should get exactly two "busy" replies, and the trusted one should get none.